The generated `from .<module> import <name>` path (used, for example, to fetch the options getter on every configured call) looks up the sibling module in sys.modules afresh each time, with a full dict lookup. Only the attribute lookup in the module's own dict is remembered between calls. sys.modules seldom changes, so this repeated lookup is wasted work on a hot path. The sibling lookup should be remembered the same way, with identical import semantics and error messages.

Today `module_attribute` caches a lookup in a module's dict keyed on that dict's version tag, storing the answer inside `AttributeUse`. `Frame::import_from_sibling`, by contrast, calls `PyDict_GetItemWithError(PyImport_GetModuleDict(), full_name)` on every call, and its callers pass four loose arguments. I want the same version-tagged memo for sys.modules. Rather than copy the module-attribute code, I will factor out its core into a plain "dict plus key, remembered with the version" helper, `cached_lookup` over a `DictHit`. `AttributeUse` then holds a `DictHit` for the module dict, `Frame::attr` calls the helper directly, and a `SiblingImport` bundles the module, full name, fromlist, the `AttributeUse` and a second `DictHit` for sys.modules. This lets call sites keep a single `static constinit` per import, and `configured_call_body` shrinks to `f.import_from_sibling(getter)`.

The cached pointer is borrowed. It is valid only while the dict's version is unchanged, and I am relying on any mutation bumping the tag. That probably also covers a different dict showing up, since tags are probably unique across dicts, but it deserves a check. A miss is stored as null and never served from the cache, so absent keys are always looked up again. Tests should pin down several things: repeated calls give the same object; replacing or deleting the sys.modules entry, or rebinding the name in the module, is seen; a module lacking the name still falls back to a real import; and the "cannot import name" ImportError is unchanged.